The main window screenshot test waits a fixed 300 ms before grabbing the window, on the guess that the last changes have painted by then. On a slow or busy machine the picture can come out half-drawn. The wait should end when the pending work is actually done, so screenshots are reliable on any machine and no time is wasted.

Right now TestMainWindowLooks::grab calls QTest::qWait(300) and then takes window.grab() for the screenshot. Three hundred milliseconds is a guess. On a loaded machine the queued updates may not have run yet, and on a fast one the test just sits idle. What the grab actually needs is that the events already posted, such as paints and relayouts, have been handled. How long that takes does not matter.

The other tests are moving off fixed waits onto the helpers in eventwait.h, so I include that header here as well. I wrap handleQueuedEvents() in QVERIFY so the test fails loudly if the queue never drains, instead of grabbing a half-drawn window. I don't need handleTimersDueWithin here, because nothing in the grab path is described as waiting on a timer. The test should still produce the same screenshot files under SCREENSHOT_DIR.